The benchmark's header comment says the "Submission" processor time is what the renderer itself spends issuing a frame. On Mesa's software renderer that figure also includes the driver's own geometry work, which misleads anyone trying to judge the renderer's cost. The comment should say this and explain how to measure the renderer's share alone.

The header describes two frame measurements. "Frame" waits on glFinish, and "Submission" does not wait. It then presents Submission's processor time as the renderer's own cost. That is not quite true without a GPU. On Mesa's software renderer, the thread that issues the draws also shades the vertices and sets up the triangles of each draw, so the number mixes our work with the driver's. Most of that driver work goes to the lane strips in view. That is also why I am culling whole tracks whose bounding ball lies outside the view, and why the number should not be read as pure renderer overhead.

I only need to reword the comment, not change the measurement. It should say plainly that the time belongs to the calling thread, and name the extra work done on it. It should also point to GALLIUM_NOOP=1, Mesa's driver that draws nothing, so readers can isolate what the renderer and the OpenGL front end spend. Timing under that driver would need a separate mode in the benchmark, and the environment variable already gives that with no code. No test covers a comment. I should still check that the benchmark runs unchanged under the no-op driver before I point readers to it.